Several tests check more than their names and comments promise. The scheduler test about a round ending making only its own accounts due again also runs a whole round and a pause/resume sequence. Two cycle tests likewise tack on extra checks. When one of those tails breaks, a test named for something else fails. Each test should pin down just the behaviour it is named for.

ARoundEndingMakesOnlyItsOwnAccountsDueAgain loops over the ways a round over some accounts can come to run. It checks that each way counts its own accounts from the round's end and leaves the others' due times alone. After the loop it carries on. It sets a common interval of 300000 with account intervals {60000, 300000}, restarts, asks for a whole round with AskRound(true) and ends it. It expects WakeIn to be 60000, then account 0 due alone, then both due. Then it pauses, checks that nothing is due and WakeIn is nullopt, resumes, and expects 60000 again. The pause part is exactly what PausedNothingIsDueAndResumingStartsAFullInterval is named for. I'll end the test at the loop and reword its comment so it promises only the per-round claim. Before dropping the whole-round check, I need to confirm that some other test still shows a whole round counting every account from its end. If none does, that check belongs in a test of its own, not back here.

The same trimming applies to the cycle tests. SilentAccountIsListedAndCountedButNeverTold goes on to a second run that expects blink, sound, run and balloon for another account's mail, which is not about silence. PerAccountIntervalsAndSilenceSideBySide ends by switching checking off from the tray and waiting for the timer to stop. I'll drop that and correct its comment, which currently ends with "Pausing stops both." That tail is probably the file's only use of Scheduler(), so its RoundScheduler include should go too. I still need to confirm that nothing else there uses it.